Several data-aware widgets repeat the same steps when their data source changes: disconnect the old source, store the new one, and wire up the same set of signals. The copies can drift apart, for example on whether scrolling is followed. This wiring should live in one shared place so every widget handles a source switch the same way.

At present DBNavigator::setDataSource returns early when the source is unchanged. Otherwise it disconnects everything from the old source and stores the new one. It then connects dataSetChanged, stateChanged, scrolled, dataChanged and destroyed to updateButtons, and refreshes the buttons. FieldDataLink does the same with recordChanged and also connects fieldChanged. DBLookupComboBox does it without scrolled, since its list shows every row no matter which one is current. I am moving that sequence into a shared helper, bindDataSource, in platform/ui/DataSourceBinding.h. It takes the member to update, the new source, the receiver, the slot, and a FollowScrolling choice that makes the scrolled difference explicit. It returns whether anything changed, so each caller runs its own refresh or extra connections only when the source really switched.

For the navigator, the no-op case must still skip updateButtons, as it does today. A test should switch sources and check that signals from the old source no longer reach the navigator. It should also confirm that scrolling the new source updates the buttons, and that destroying the source updates them too.